Several lines in the store sources and tests run past the project's column limit, so a formatting check flags them and reviewers have to scroll to read them. Rewrap them to fit the limit. Behaviour and every test expectation stay exactly the same.

The test case "NUL in a chosen name" in ReportsEveryProblemWithItsPlace keeps its name and its lambda on one long line. Other places have the same problem. The authorNames loop in ReadChoices nests Reader::Field calls inside Reader::Index inside a NameRules call. The symlink/hardlink export loop and the "would replace the stored PF set" expectation in the store command tests are also too long. None of these is a logic problem. They are only too wide.

For the test table, I put the case name on its own line and the lambda on the next. In ReadChoices, I pull the nested Field path into a local string called names before calling NameRules, so the call reads plainly and the reported place stays the same. In the other tests, I break the range-for and the string concatenation at natural points. No new test is needed. The existing expectations, including the exact place "predSet.authorChoices[0].authorNames.female[0]", should pass unchanged.